The screens look up their language-table text through private numeric constants. Each file defines its own, and the same entry is repeated under different names, such as 1 for "back" and 2 for "forward" or "done". The game-select screen is one of them. I want each entry named once in a single place that all screens share. That way a wrong or drifting index can't slip in unnoticed.

Right now GameSelectScreen::CreateSoftButtons sets its title with GetText(kTitleEntry), where kTitleEntry is 60 in an anonymous namespace. It adds the back button with kBackEntry, which is 1. Other screens copy this pattern: the language screen, the high-score screens, the results screen and the machine editors. Each one except the language screen redeclares its own copy of entry 1 under names like kBackEntry or kBackLabel. Entry 2 shows up as both kForwardEntry and kDoneLabel. With so many duplicates, a typo in one file would never be caught. I'll have every screen use names from a shared header. Here that means TextChooseGame and TextBack. Those constants must keep the same numeric values, so the text on screen stays the same.

Some raw numbers still remain in other files, such as 65 and 69 in the rhythm and results screens. Those need a look later. A test should check that each shared name maps to the index it replaces, for example back to 1 and the choose-game title to 60.